The exiv2 "extract then decode" benchmark keeps its own copy of the tool-running loop instead of going through the shared path the other anchor benchmarks use. The copy has drifted. It only says "exiv2 is not installed", without the install hint. It never checks whether exiv2 timed out or exited with an error, so a failed run can look like "wrote no preview" or be timed as if it worked. I want this benchmark to run, skip and report the same way the other tool benchmarks do, while still decoding the extracted preview on every iteration.

Today `runTool` finds the executable and, if it is missing, skips with a message that names the `LODREX_EXTRA=1 ./tools/install-deps` hint. Otherwise it starts the process on each iteration and skips with the tool's stderr if the process does not finish within 60000 ms or exits non-zero. `BM_Exiv2ExtractThenDecode` repeats all of this by hand but drops two things. Its skip message has no install hint, and it calls `waitForFinished` without checking the result or the exit code. The only reason the two copies exist is that this benchmark has to do more work inside the timed loop after the tool exits. It finds the last `photo-preview*` by name in `g_scratch`, cuts the bytes from the first JPEG SOI marker, and decodes them with `Bench::libjpegDecode`.

I can fold this in without adding a second helper. `runTool` takes an optional `std::function<bool()>` that runs after a successful process, inside the same iteration. If the callback returns false, the run skips with "<tool> left nothing to work on" and stops. The other callers pass nothing, so their behaviour stays as it is. The default is an empty function, and `after &&` guards the call. This needs `<functional>`. I considered two other shapes. Splitting `runTool` into find and run helpers would spread the checks out again. Returning the QProcess would push the timeout and exit-code handling back onto every caller.

The callback returns false in exactly one case: the scratch directory has no preview file. That case used to produce "exiv2 wrote no preview". It now produces the generic message, which reads fine. The slicing, decoding and `DoNotOptimize` stay the same, and so does the `buffer` that outlives the loop and is captured by reference. One behaviour changes. A non-zero exit or a timeout now skips with stderr instead of going on to look for files, and that is the point of the change. The callback runs inside the timed loop, so the decode cost is still measured, as the benchmark's comment intends.

To verify, run the benchmark with exiv2 present and check it times both the extraction and the decode. Remove exiv2 from PATH and check the skip message now carries the install hint. Point it at a raw file without a preview and check it skips rather than decoding garbage.